When a toolbox command does long work in the drawing window, nothing shows it. There is no progress panel like the one the person's own typed commands get, and the view is not repainted when the work ends. The drawing looks frozen and then stale. Long toolbox work should show the same "正在执行 … ……" progress and repaint the drawing when done, but only when the window is visible. The person should also be able to press Esc to stop a long change that can stop cleanly. Drawings also need to know the pick box's reach in drawing units.

Today only `runForPerson` brackets work. It sets `workLabel_` from the first word of the typed text, upper-cased, starts `workClock_`, runs the text, then invalidates the clock, hides the progress and releases the held frame. `workStep` relies on that clock being valid. So a command run from a `CommandRegistry`, which never passes through `runForPerson`, gets no panel, no painting while it works, and no final repaint. `workStep` also always calls `processEvents` with user input excluded, so Esc typed during the work only arrives after it ends.

The clean hook is the application's own command bracket. I'll have `Application::beginCommand`/`endCommand` tell the host view through a new `commandRunning`, for the outermost bracket only, since `commandDepth_` already tracks that. On the window side I'll factor the setup and teardown out of `runForPerson` into `startWork`/`endWork` so both paths share them. A bracket starts work only if `workClock_` is not already valid and the window `isVisible()`. The first check means the person's typed command, which also passes through the bracket, is not restarted; its label keeps the upper-cased typed name. The second means a hidden window shows nothing. A `bracketWork_` flag records who started the work, so only the bracket that began it ends it. The toolbox name is used as given, not upper-cased. After ending I also call `refreshCaption`, since a toolbox change probably leaves the caption's changed mark stale otherwise.

For stopping, I don't want every command's typed-ahead keys eaten. Only a command that can stop cleanly asks. Its first `stopAsked` call marks the work `stoppable_`, and from then on `workStep` processes all events through `EscWatch`. That probably sets the person's other input aside and reports whether Esc was among it. `stop_` accumulates and `stopAsked` hands it back with `std::exchange`, clearing it so one press answers once. `paintWatchingEsc` must be declared early in the anonymous namespace and defined after `EscWatch`. `startWork` and `endWork` reset both flags so nothing leaks into the next command. The interfaces need a `stopAsked` default of false at the document host and host view, with the application forwarding to the window when there is one.

While I'm there, drawings need the pick box's reach. The window answers with `PICKBOX` pixels, three at the least, divided by the view's scale, and none without a document. The application answers only for the active document.

Tests should run a long toolbox command with progress delay zero and check several things: the panel's label is always "正在执行 Command37 ……", the view paints while working, the panel is gone afterwards, and a far point that was background before is drawn after. A second test should check that a hidden window shows no panel, and one more should check that Esc during a stoppable change stops it and leaves the drawing as it was.